Three things in the qr5820 entry point need fixing. `qr5820 --version` reports only the program version. A user cannot tell which main and boot firmware versions this build will write, or whether the embedded firmware is valid for this model at all. If someone mistypes a command such as `qr5820 wrte`, the parser reports a vague unexpected argument instead of saying the command does not exist and listing the real ones. When output goes to a file or pipe, lines from stdout and stderr can appear out of order in logs. `qr5820 ports` also needs to accept its own options, such as JSON output.

Today main builds the CLI11 app and sets the version flag to a fixed string made of "qr5820 " and QR5820_VERSION. It registers the image, ports and write subcommands and parses. Only after a successful parse does it construct the single FirmwareImage and dispatch. The ports command takes no options, so RunPortsCommand has nothing to pass in. The ports header now wants a PortsCommandOptions holding a json flag, so main has to own that struct and hand it to both AddPortsCommand and RunPortsCommand.

For the version text I want the embedded firmware's main and boot versions. Getting those means preparing the image, and the version flag fires during parsing. So the FirmwareImage has to exist before the app, and I move its construction up. The version callback captures it by reference, which keeps the "one image per process" rule intact. In the callback I call PrepareImage with an ImageSource built from EmbeddedFirmware() and report both versions through VersionText. If preparation fails, the output says the embedded firmware is not valid for this model rather than failing silently. I use the callback form of set_version_flag rather than a precomputed string. That way preparation runs only when someone actually asks for the version and does not slow every normal invocation. I still need to confirm that PrepareImage leaves the image in a state the later commands tolerate, because --version exits before any of them run.

For unknown commands, I check argv[1] before CLI11 parses, against a small list of the three command names. Anything starting with '-' is left to CLI11 so that --help and --version behave as before. An empty argv beyond the program name is also left alone, and require_subcommand reports it. The message names the bad word and the valid commands, goes to stderr, and the program returns kExitUsage, the same status as other usage errors. The cost is keeping the list in sync with the subcommands registered below it. That is acceptable for three names, and the message text repeats them too.

For log ordering, I set stdout to line-buffered with setvbuf at the very top of main, before anything prints. Otherwise a redirected stdout is fully buffered and its lines land after stderr's. This matters now that the write path prints events to stdout and stderr.

Tests should pin down four things. Running `qr5820 bogus` gives the unknown-command message and kExitUsage. Running `qr5820 --version` prints both the program line and an embedded-firmware line. The ports command with and without its JSON option parses and runs. Existing usage errors still map to kExitUsage.